If the power fails right after the data folder's lock file is created but before its details are written, an empty shd.lock is left behind. The program then refuses to open the folder as if another instance held it, even though nobody does. A stale, empty lock that nobody holds should no longer keep anyone out.

Today DataFolder::lock only tries to clear a lock after QLockFile fails with LockFailedError and getLockInfo succeeds. removeUnheldLock then removes the file only if it can take an flock, the file has a nonzero size, and the name still leads to the same inode. An empty file fails both checks. getLockInfo probably cannot read an owner from it, so ownerKnown is false, and st_size is zero anyway. So the empty leftover is treated as held for good. I can't simply accept empty files, because a live instance has a short gap between creating the file and writing its details. I'll let an empty file count as unheld once its mtime is more than a few seconds old (kEmptyLockAge, 10). In lock I'll drop the ownerKnown requirement and keep the LockFailedError and not-another-computer conditions. A lock naming another host is still left alone, because on a network folder its flock may not reach this machine.

The test creates an empty shd.lock, sets its modification time 60 seconds in the past, and expects lock to succeed. Without that backdating the file would be fresh and would still block, as intended.